Links opened in the app's main window can sometimes be dropped. When the app opens a link while another load is still committing, the link never loads. Links should always open. The page's beforeunload handler should still be asked before the page is left.

Today `open_link` calls `navigate_asking`. Unless `recovery_->page_is_lost()`, that function runs `location.assign(...)` in the program's own script world so that the page's beforeunload handler gets asked. But `location.assign` only schedules a load. If an earlier load commits in the meantime, the scheduled one is discarded and the link is lost. Plain `navigate`, through `webkit_web_view_load_uri`, already has WebKit ask beforeunload before any load it is given. So the script path gains nothing and carries the race.

I'll remove `navigate_asking` entirely rather than patch the script path. I'll put the existing "page may first ask whether to leave" contract comment on `navigate` in the `Window` interface. Everything else also changes: the `WebViewWindow` declaration, the `open_link` caller, and the test fake's `navigate_asking` override and `asked_navigations` vector. The lost-page branch goes away with the function, and I still need to check whether `recovery_` is used elsewhere. A test should pin down that `open_link` records the page in `navigations`.